Views that paint their own content (image views, labels, buttons, navigation bars) each keep a full-resolution picture of themselves in memory. That picture is rebuilt whenever they are marked for display and is then copied onto the screen. The content is small and quick to paint, so holding a per-view bitmap wastes memory and gains nothing. Such views should be painted directly into the screen on every display and keep no picture. Their background colour should still show beneath them, and they should still land correctly at their frame when moved, at any host scale.

Today `updateBackingStore` treats a view that answers true to `paintsContent()` much like a drawRect view. It makes a picture that already holds the background colour, then hands it to `paintContent(Image&)`, where each subclass builds its own `UIPainter` over that image. The display cycle in `ApplicationLoop::drawTree` then composites that picture. So every label and image view carries a bitmap at screen scale for as long as it lives. Nothing about their content needs caching.

I want such views to keep only their fill colour. In `updateBackingStore`, a self-painting view drops its backing and its recorded drawing. It sets `m_solidColour` when the fill's alpha is above zero and clears it otherwise, then returns early. A new `UIView::paint(UIPainter&, CGPoint origin)` has the view paint its content through the screen painter, offset to its origin and clipped to `pictureSize()`. `drawTree` calls it after filling the solid colour and before recursing into subviews, so the order beneath and above stays as it was. I could have kept a per-view image and painted it into the screen each time, but that keeps exactly the memory I'm trying to drop. Changing `paintContent` to take a `UIPainter&` lets one painter serve the whole screen. UIImageView, UILabel, UIButton and UINavigationBar stop building their own painters. The fuzz target must stop expecting a picture: it checks `drawnPixelSize()` instead and paints into a scratch screen. The tree fuzzer's invariant needs to accept a recorded drawing as something shown.

The test pins down several things at scale 2. Neither the image view nor the label keeps a backing store. The label keeps its solid colour. The red image covers its frame in screen pixels and nothing past its edge, and the label's blue fill shows. After moving the image view, its old place is black and its new place red, which shows nothing lingers from a stale picture.